View animation blocks fall short in three ways. First, while a block is still open, a view's layer carries no animation at all, so code running inside the block (a container, say) cannot read the animation a property change will get. Second, the begin/commit form cannot take a duration or delay set after its changes. Third, a view that is animating takes touches even when the block did not allow user interaction. The wanted outcome is that each change gets its animation on the layer at once. A begin/commit block should apply the timing it ends with, and animating views should refuse touches unless the block allows interaction.

Today, while a block is open, `noteChange` only records the layer, the key and the from-value, taken from the presentation when `beginFromCurrentState` is set and from the model otherwise. `View::actionForLayer` calls it and then returns an empty animation, so nothing reaches the layer during the block. Only at `close` does `start` build a `BasicAnimation` per noted property, using the block's timing as it stands then, and it does so only when the duration is positive and animations are enabled. This is why a container reading `animationForKey("position")` inside the block sees nothing.

For the begin/commit form the timing is the default `Timing{}` at `open` and is changed later through `setAnimationDuration` and `setAnimationDelay`. I want the animation to exist at the moment of the change, so I turn `noteChange` into `actionFor`, which returns the animation for `actionForLayer` to hand back. That animation then goes onto the layer through the normal action path. Since the begin/commit timing may still change, `close` has to find each noted animation again and re-time it. I record `notedAt`, the clock time of the change, so the begin time can be computed from that moment plus the delay rather than from the close time. The from-value is no longer kept in `Noted`, because the animation already holds it.

The choice of when to animate changes too. Before, a zero-duration block simply never started anything at close. Now a normal block with duration ≤ 0 returns null from `actionFor`, so there is no animation. A begin/commit block must still produce an animation, because its duration may become positive later. If it stays zero, `applyTiming` uses a tiny 1e-9 duration so the animation finishes at once and reports finished, much as the platform does. Both `open` and `View::beginAnimations` need a flag telling the two forms apart.

The timing logic now sits in one place, `applyTiming`, which both `actionFor` and `close` call. It sets duration, curve, repeat count and autoreverse. It sets the begin time to `notedAt` plus the delay clamped at zero, and uses fill mode Backwards only when there is a delay. It also sets `blocksInteraction_` unless `kAnimationAllowUserInteraction` is in the options. `View::hitTest` then refuses touches while any animation on the layer blocks interaction and has not reached its end time. Re-timing in `close` needs a mutable handle on the layer's animation, so `Layer` gains `mutableAnimationForKey` as a private member, with `ViewAnimationContext` as a friend. After re-timing, `Animator::shared().reschedule()` runs so the new end times take effect.

There are several edge cases. A second change of the same key in a block returns null, so the first animation stays and runs toward the newest model value. The layer may have been freed before close, or the animation under that key may have been replaced by one from another block. To handle that, I tag each animation with `viewBlock_` (the group pointer) and re-time only animations that still belong to this block. Each animation joins the group at creation, so the completion still waits for all of them.

Tests should check three things. An animation with the block's duration is visible on the layer inside `animateWithDuration`. A begin/commit fade that sets duration 2 and delay 1 after the change ends up with those values, with the begin time one second after the change, is halfway after two seconds, and is gone by three. Hit testing returns the parent during an animation without the interaction option, returns the view when the option is given, and returns the view again once the animation has ended.